The recording database in the test helpers quietly answers every query with no rows. A script runner never queries, so that silent answer can only hide a mistake. A stray query from the runner under test should fail loudly and not pass unnoticed.

RecordingDatabase records each text given to ExecuteOnce and throws RecordedFailure at statement failAt. Its Query returns a NoRows reader, whose FetchRow returns false, GetInt32 returns 0 and GetString returns an empty string. RunQuery just forwards to Query. Tests that use this fake exercise a script runner, and a runner only executes statements. An empty result set is therefore never expected. If the runner started querying by mistake, it would get a plausible empty answer and the test would still pass.

I'll make Query and RunQuery call std::abort(). A silent path then becomes a hard crash that points straight at the unexpected call. I'm not throwing, because the code under test might catch and swallow an exception. With no empty reader left to build, NoRows can go entirely. The doc comment should say that a script runner never queries, in place of "queries give no rows". I also need to check that no current user of RecordingDatabase calls Query or RunQuery, since those tests would now crash.